Whether the time loop uses phase blocks by default currently depends on the cache size the operating system reports. On virtual machines that figure is often wrong, so the same run picks a different block depth from one host to the next. The default should be predictable and not depend on those reported figures.

Today StartPool compares the state's size, nodeCount times kBytesPerNode, against LastLevelCacheBytes(). That function asks sysconf for the L3 size, then the L2 size, and returns 32 MiB only when neither is reported. When the state fits, at or below the reported size, wantedDepth drops to 1. The reasoning behind this holds: a cached state is read from cache at every pass, so the skewed order costs more than it saves. The problem is the input. A virtual machine can report a tiny cache or a huge one, so the choice flips for no real reason. I could clamp or sanity-check what sysconf returns, but any bound I pick is still a guess. A fixed threshold of 32 MiB, roughly the last-level cache of today's processors, is simpler and gives the same result on every host.

I will replace the function with a constexpr kMinBlockedStateBytes in the header. That lets me drop the unistd include and the sysconf code. The check becomes strictly "below the threshold", so a state of exactly 32 MiB gets phase blocks. The SetBlockDepth comment needs to say the same. A test should pin the boundary at 48 bytes a node, which is 699051 nodes. A grid of side 835 should get depth 1, and side 837 should get 4 with two threads. I still need to confirm that those sides give interior node counts on either side of 699051, and that the bands are high enough for depth 4.